At the end of a cup race, the race-over screen always reports failure: every finished race, cup or practice, counts as reaching no level, so a cup can never be won. The result box should instead judge a cup race against the race's requirements, show the lowest level's herring and time targets beside what the player achieved, and say what the result means for the player's lives. On courses that have an end animation, the character should play it first. Holding Escape from the race, or releasing a mouse button, should not skip the screen.

Right now `CGameOver::OnEnter` sets `g_context.race_result = -1` for every race that is not aborted, with a comment that practice races reach no cup level. That is correct for practice but wrong for cups. The cup screen takes this value on its way back from the race-over screen and uses it to update the cup's progress. So every cup race currently counts as failed, the red "failed" colour in `DrawRaceResults` always shows for cups, and the lost-race theme always plays. What is missing is a real judgement: the race definition carries herring and time requirements per level, and the result should come from comparing `s.time` and `g_context.herring` against them.

I'll add a small helper, `CupRace()`, that returns `g_context.race` only when `game_type == 1`. OnEnter, the result drawing and the end animation all ask the same question, so the helper keeps them consistent. OnEnter then sets the result from `CupRaceResult(*race, s.time, g_context.herring)` and keeps -1 for practice. I'd rather keep the level logic in the race-result module than inline comparisons here. It is pure, so it can be tested, and the cup screen already works with those types. The music choice keeps its existing condition, so once the result is real a won cup race plays the won-race theme.

In the results box, a cup race appends the lowest level's requirements, `race->herring[0]` and `race->time[0]`, in parentheses after the achieved values. This tells the player what was needed to pass. Below the box, a large centred line gives the effect on lives, picked as `kTextLivesFailed + result + 1`. That relies on four consecutive translation entries, which still needs a check in the translations. I clamp the result to -1..2 first so a stray value cannot index past them. The average speed moves to `AverageSpeedKmh`. It must keep the old guard that returns 0 when the time is not positive. The path comment notes that the body's path covers the whole race, including resets.

On courses with `use_keyframe`, the character should finish with a keyframe animation: `finish.lst` for practice, and `wonrace.lst` or `lostrace.lst` for a cup depending on the result. It starts from the body's position and is updated each frame before the scene is drawn. While it runs, the results are not drawn. Aborted races skip it, and so does any course where the file fails to load, so it never blocks the screen. `endAnimation_` is reset on each entry so a previous race's animation cannot carry over. The class header needs the member and the `StartEndAnimation` declaration.

Input also needs tightening. A player who aborts with Escape may still be holding it, and the repeat then leaves the race-over screen at once. So OnKey ignores releases and `g_stateManager.keyRepeat`. OnMouseButton currently leaves on any event, including the release of the click that was already in progress. It should leave only when `pressed` is true.

Tests should pin down `CupRaceResult` at its boundaries: exactly meeting the lowest level, missing it by one herring, and missing it by a fraction of a second, along with the higher levels. They should also check that practice keeps -1, that `AverageSpeedKmh` returns 0 for zero time, and that the lives text index stays within the four entries for every clamped result. The cup screen's handling of the result should be checked too: that a passing sequence can now complete a cup.